Only tests use the combined start-up loader in the program state code, while the real start-up window runs its own loads and now ignores what the settings load returns. The aim is to move that helper into shared test support and have this window-walk test, and the other fixture tests, call it from there, so that the program's own code keeps no test-only loader.

Today the window-walk fixture's Reload calls LoadDataFiles and then LoadStartupValues directly, giving each window a fresh copy of the fixture folder at true colour. Other tests call the combined loader that the program state header declares. Its only callers are tests: frmMain::Load runs its own sequence and discards the LoadStartupValues result on purpose, with a comment saying an unreadable settings file is noted among the protected files. Keeping a loader in production that throws away those load results is misleading. So the loader moves into test support, and Reload becomes one call to it under test:: with folder.path() and kTrueColour.

The order stays the same, data files first, then startup values with the colour count. I keep the name so call sites change very little, but the test namespace marks it as test-only. Every test that used the old loader needs the new support include and the test:: prefix. I should look for any remaining callers of the removed declaration, because one missed caller breaks the build. The walk's checks of each window's captions still pin the loaded state. The fixture tests that assert CurrentWeek 5 and PoolSize 14 after loading show that the moved helper loads exactly what the old one did.